When a scan pass calls a pipeline for one element, and that pipeline runs a long walk of its own (for example the indexed walk over the pairs bound to a policy in the status-config state machine), the walk runs to the end in one go. The scan's yield budget cannot interrupt it. A single element can then hold the task far longer than the budget allows. I want the scan's budget to be able to stop such a walk partway. The pass should then yield at that element and resume the walk where it stopped on the next run. A reactor that happens to run inside that call must not be cut on the scan's behalf.

Right now SourceBase only checks shouldYield between elements. TopLevel calls handleAt, or the scalar call, and the pipeline runs to completion however much it walks inside. The StateMachine side is getting a notion of the element being visited: a ScanVisit record holding an id, the source and a cut flag. A walk can ask scanVisitShouldYield and, if it stops, mark scanVisitCut. What SourceBase lacks is the piece that opens such a visit around one element's pipeline call and reads back whether the visit was cut.

I am adding a visitElement helper on SourceBase. It takes an `again` flag and the handle. It sets the visit with scanVisitIs, runs the handle, restores the outer visit and returns false if the visit was cut. The visit id has to be stable across runs so a walk can find its bookmark. For that I keep cutVisit_ on the source. When the pass resumes at the same element (`again`) and a cut id is stored, I reuse that id; otherwise I take nextScanVisitId. I clear cutVisit_ before each call so a stale id never leaks to a different element. Callers in TopLevel use yielded_ and the bookmark to work out `again`, and on false they yield at that element rather than moving past it. The scalar case gets the same treatment, with a trace and yielded(1) at depth 0.

ReactorScope also has to hide the visit. A reactor fired by a pipeline's write runs inside the scan's call but is not part of it. Clearing the visit while the reactor runs, and restoring it afterwards (also on throw), keeps that work from being cut. Tests should cover a yield mode where the indexed walk is cut mid-way and the outputs still match the full walk. Traces of a restart step may legitimately differ, because the tasks interleave differently once walks are cut.